The sources do not match the project's formatting rules, and the mismatch shows up in this file too. Short functions are squeezed onto one line. Long statements are broken at places the formatter would not choose. Every format check therefore flags noise, and real changes get buried among formatting-only ones. The file should be brought to the configured style with no change in behaviour.

This file is formatted the way an older or different formatter configuration would leave it. `Alive` is a one-line function body. The `FileLock` move constructor puts its member initialiser list on a continuation line. The `note` string in `Take` is split after the `=` even though it probably fits within the column limit now in use. Other files are getting the same treatment. Short bodies are being expanded onto their own lines, long concatenations are being rewrapped to fill the wider limit, and the config includes are being sorted before the engine ones. So the likely cause is that the formatter settings now disallow short functions on a single line and allow a wider column limit, and the code was never reformatted after that.

The fix is to rerun the formatter with the current configuration rather than adjust lines by hand. That keeps this file consistent with the rest of the tree. The only result must be a change in whitespace and line breaks. No tokens change, so the pid check, the exchange of `fd_` in the move constructor, the note's content and the `kLongestNote` truncation all stay the same. Nothing else needs to change. The test that matters is that the formatter's check passes on this file and that the existing lock tests still pass unchanged.